The registry file's scanner, parser and tree builder keep all their state in globals: the input stream, the line number, the split point and the splice hook. Because of that, the second part of a large file's load can only run beside the loader by compiling the same sources again under renamed symbols. That duplicate is fragile and hard to maintain. I want each read of a file to own its state, so that two reads can run on separate threads without sharing anything. Load results must stay as they are, including the line number and the too-long-token answer that other code reads after a load.

Today LoadRegistry drives a parse made of globals. It calls NodeStackBegin, opens the file into yyin, calls yylexreset, then loops yyparse() until yyatend(). The part machinery lives in file statics too: s_part, s_partRunning and s_partSize. The parser learns where to stop through the globals yysplitat and yysplice. Splice takes only an offset and reaches everything else through those statics: NodeStackTop(), yyseek and the global lineno. The part's own copy of the scanner and parser exists only because this state is global. The part file compiles those sources a second time inside its own namespace and renames a few symbols with macros so the loader's functions aren't picked up. I want to delete that, so the state has to move into values that each reader owns.

The scanner header now describes a reader built from three structs: one for scanning (stream, line, atEnd, readFailed, tooLong, partial, failed), one for the parser and one for the builder. Here I keep one load's reader and its part together in a local struct that LoadRegistry owns. The parser holds splitAt, a splice callback and an opaque pointer for that callback. So Splice becomes a function of that pointer plus the offset, and it reaches the part, the builder's top node and the scanner from there. Without the opaque pointer the callback would need a file static again, which brings back the global I am removing. The part stays a field of the load and is no longer a file static. s_joins and s_partFrom can stay static: they are counters and tuning, not parse state.

Some code still asks for lineno and yytoolong() after a load, probably the message sink and tests. So I keep a global lineno and a tooLong flag in this file. Both are reset at the start of LoadRegistry and copied from the scanner once parsing ends. I have to check who else reads these and confirm nothing else writes lineno during the parse now that the scanner counts lines in its own field.

Ownership changes how the loader ends. The tree now belongs to the reader's builder. I take it out only when rc is YYPARSE_OK and the read neither ran too long nor failed. EndMadeRoot runs on that builder first, and then the reader is freed, which disposes of any partial tree on the failure paths. Before this, the file stayed open on failure, and UnloadRegistry closed yyin (skipping stdin) and called yycleanup and NodeStackEnd. Now I close the file right after freeing the reader, before any return, so every path closes it and UnloadRegistry no longer touches the stream. On success I call ReleaseTree before setting RootNode to the new tree. The old yyreadahead(false) call disappears, and I need to confirm that freeing the reader stops and joins any read-ahead thread.

There is a new failure case: allocating the reader can fail. In that case I close the file, unload, and return REGERR_NO_MEMORY. The order of the checks after parsing stays the same: too long returns REGLOAD_REFUSED, a failed read returns REGERR_NOT_FOUND, then the parse result, then no root. PartEnd must still run before the scanner's flags are read, because a part that was never reached is dropped through Splice(-1). That drop can still seek the scanner and adjust its line count.

A test should show that two readers really share nothing. Two threads, each with its own arena, reader and file, and one of them marked partial so it fails on a bad value. Each thread should produce the same return code, failure flag and dumped tree as the same read done alone, over several rounds. The existing parted-load tests then confirm that joins and trees stay unchanged.